When two connections load the same migration file at the same moment, both can see a migration as unrecorded, and both then apply it. That doubles its effects or makes the second one fail. Each migration should run exactly once. The loser should find the winner's ledger entry and check it like any already-recorded migration.

Right now applyOne opens a BEGIN IMMEDIATE transaction and runs the migration's SQL straight away. It relies on whatever ledger snapshot the caller read earlier to decide the migration was unrecorded. That read happens outside the write lock, so a second connection can pass the same check before the first commits. Once the lock is released, it applies the migration again. The fix is to read the ledger again with readLedger once BEGIN IMMEDIATE holds the write lock. If the version is there now, I roll back, since nothing has been written, and return checkRecorded for that entry. That way a mismatched checksum or a similar problem still gets reported. A ledger read error goes through the existing fail lambda, which rolls back.

I'd rather do this than add an outer lock or retry loop. The immediate transaction already serializes writers, so reading inside it is enough. The earlier outer check can stay as a cheap fast path. A test should open two connections on one database file. It should hold one connection's transaction while the other loads, then confirm the migration's effects happen once, there is one ledger row, and neither connection returns an error.